The splitter's streaming interface only accepts byte buffers. Anyone holding a file, pipe or device has to copy its bytes in themselves and loses the file split's guarantees and messages. The command-line tool should split each input through that same streaming interface. It should read straight from the input without an extra copy, and its outputs, statuses (including interruption) and error messages should match today's.

Right now `splitAll` hands each input to `TS_ProgramSplitFileWith`. That call hides the whole run behind internal helpers: `splitterCreate`, `splitterReadFile` and `splitterFinish`. So the tool never uses the public `TS_Splitter` API. I want the library to gain two things. The first is a public way to feed an open descriptor that does not end the input, so a caller could feed more after it and `TS_Splitter_Close` ends it. The second is a way to drop a splitter silently. To support that, `walkFile` splits into a `walkRead` that stops at end of input and a final `walkBuffered(w, true, …)`. The tool then becomes a thin `splitFile`: open the splitter, open the input with `O_RDONLY | O_CLOEXEC`, feed from the descriptor, close the splitter, then close the descriptor.

The awkward case is an input that cannot be opened after the splitter already exists. Closing the splitter there would report an ended input that never began. So `TS_Splitter_Abandon` closes the files and frees the splitter quietly, and I print the open failure and return `TS_ERR_OPEN_INPUT`. I still need to check that this message matches the file split's wording. I can ignore the feed's return value because Close reports the first failure. A failed `TS_Splitter_Open` returns -1, since the public call gives no status, so I should look at how `splitAll` treats that. Tests should check that outputs match the old file split, that an interrupted run still yields `TS_ERR_INTERRUPTED`, and that a missing input reports the open error.